Sending a configuration to the meter starts with a bare "are you sure?" question that comes before the meter is even read. The user confirms without seeing what the send will change. A meter that already holds exactly this configuration is still backed up and rewritten. The confirmation should come after all the compatibility checks and questions, just before anything is written, and it should list what differs between the meter and the configuration being sent. When nothing differs, nothing should be written and the user should be told so. That case still counts as a successful send.

Today CmSendConfig calls Warnung(0, 0) before InitInterface, so the question comes before the meter has been read into Lese. SendCheckedConfiguration then runs the range checks, the feature questions and the carry-over, and sets kBusNoInterface when the interface option is off. After that it makes a backup and calls Write. The confirmation cannot say what changes because nothing is known about the meter at that point. No step ever compares the two images, so an identical configuration is written anyway.

The comparison belongs after every check and adjustment to Konf, including the kBusNoInterface bit, and before the backup and the first Write. That way the user judges exactly what would be sent. I will drop the early Warnung(0, 0) so CmSendConfig only opens the interface, and add a step that compares the meter image with Konf. If they differ, it asks with WarnungDetails(0, 0, rows), which keeps the same message number but attaches the differences. If they are identical, it gives a note that nothing was sent. The meter side must be built the way BackupMeterConfiguration already builds it: Lese with Interface derived from BusSettings. Otherwise the interface option would show up as a spurious difference. I will pull that into MeterConfiguration, use it in both places, and declare it in the header so other code can compare against the meter too.

SendResult gains kUnchanged. With kUnchanged, CmSendConfig sets status to 1, skips the final progress step that only kSent gets, and still redraws, because only kStopped skips ShowAll. Declining the comparison returns kStopped, which leaves status 0 and skips the redraw, as a declined check already does. The comparison comes before the backup, so a declined or unchanged send leaves no backup behind. One cost is that the port is now opened even when the user ends up declining. That is unavoidable, because the meter has to be read to show anything.

The header comment for CmSendConfig has to describe the new order and the unchanged-means-status-1 rule. Existing tests that script answers have to change order. The feature questions (4, 5, 6) and the logger warning now come before the final confirmation. One test that declines every feature question ends with the meter already matching, so it should expect the note and no Warnung(0, 0). The decline case then needs only a single answer.

Tests should pin down several things. A normal send shows one Warnung(0, 0) whose details include the changed description row. Sending to a meter that already matches shows no question, exactly one note containing "nothing was sent", and status 1. Declining a real difference leaves status 0, leaves no progress window open, and writes no backup. The simulator's trace should show the meter being read and probably no write frame at all. Two changed fields should produce exactly two detail rows.